Exporting a scenario to an HTML page ignores any marks the user has placed over the ship cards. Every card image is the plain card, so the page does not match what the user sees on screen or in print. The export should be able to take those marks and draw them on the cards they belong to. A marked card must get its own image, because two ships with the same record but different marks need different pictures. Blank cards, and exports that come with no marks at all, should come out exactly as they do now.

Today the export names one image file per distinct card. `ImageFile` first looks in `m_fileOfRecord`, which is keyed by ship pointer. If that misses, it looks in `m_fileOfCard`, keyed by "b" or "c" plus `RecordBytes(ship)`, so equal records share a file. `WriteImages` then draws each queued `Card` through `CardGif`, which draws only through `CreateCardBitmap`. Nothing in that path knows where in the scenario the card stands, and nothing draws marks. Marks belong to a place in the scenario, not to a ship record, so the file-sharing scheme cannot carry them as it stands.

My plan is to hand the export an optional pointer to a marks source. The export also needs to know which place is being named: a role, a position and a name. `ImageFile` can then ask `marks->MarksOf(place, placeName)`. When it gets marks back for a non-blank card, it goes to a separate `MarkedImageFile`. That path bypasses `m_fileOfRecord` entirely, since that cache is keyed only by ship pointer and would hand one marked card's file to every place holding the same ship. It still uses `m_fileOfCard`, with a key of "m" plus `marked.bits.to_string()` plus the record bytes. Two places with the same record and the same marks share one file, and differing marks give different files. The "m" prefix keeps these keys apart from the "b" and "c" keys. The queued `Card` carries a copy of the marks, because the drawing runs later on worker threads, after the source has moved on to other places.

For drawing, `CardGif` takes the marks as well. When `marks.Empty()` it keeps the old `CreateCardBitmap` path, so unmarked images stay as they are. Otherwise it renders through `image.Render`, calling `ship.DrawCard` at the origin and then `DrawCardMarks` on the same DC at the same scale `p`. The marks then line up with the card exactly as they would in print. I would rather reuse the same overlay drawing than write a second one for HTML.

There are a few edges to check. Blank cards never get marks, because of the `!blank` condition. If `MarksOf` can return a pointer to empty marks instead of null, such a card would get its own "m" file with plain content. That is wasteful but still correct; I should check what the marks source returns. `ExportScenarioHtml` gains the marks argument with a null default in the header, so existing callers keep their current output, and it sets `html.marks` before building the page. The code that walks the scenario, probably `ScenarioPage` and its helpers, has to call `Place(role, position, name)` before naming each card. Otherwise stale places would pick up the wrong marks, so that walk still needs a careful look.

While doing this I will also drop the export's own lazy name index, `m_firstShipNamed` and `m_newShip`, in favour of a shared `ShipLookup` built from the ship list. The marks side also needs to identify ships by name, and there should be one rule for "the first ship of that name, or a new ship". `FindShip` becomes a const call into it. I should confirm that `ShipLookup` still gives a new ship for a missing name and stays cheap for very large squadrons.

Tests should pin down several things. A marked card gets a file separate from the same ship unmarked. Two places with identical marks and records share one file. Different marks give different files. Blank cards ignore marks. An export with no marks source writes the same files as before. A missing ship name still draws the new ship.